Saving the prefix index can read past the end of the digests collection. This happens when a log's recorded digest position is no longer in range, which can crash or produce garbage on save. Out-of-range positions should instead be treated like logs with no digest, so saving stays robust.

In saveIndex, for each log that has prefix notes, the code passes a digest to notes->entry: the element of digests at digestOf_[log] when that value is non-negative, otherwise an empty optional. The only guard is the sign check. Nothing confirms the position is below digests.size(), so an index left over from an earlier computation, or a smaller digests vector, leads to an out-of-bounds read. I want both conditions in the guard: non-negative and less than the size. Out-of-range then falls back to std::nullopt, the same path as "no digest".

I convert to size_t up front. A negative value wraps to a huge number, but the check for zero or above runs first and short-circuits, so the wrapped value is never used to index. I assume the element type of digests is an optional, as the existing ternary suggests. The entry, stamp comparison and index write stay as they are. A test should set digestOf_ to a value at or beyond digests.size() and check that save completes and treats that log as having no digest.